The settings dialog's system page gives no way to have the viewer start when the user logs in. Users need to set this up by hand. The dialog should offer a checkbox that shows whether the session really starts this program on this INI file at login, and that switches it. If the switch fails, the user should be told why, including which entry file is involved.

Right now the EinstDia constructor builds the systemPage from FaVers, the settings, trace switch, requests and protection record, and nothing else. The page therefore knows nothing about a login entry. The login entry is not a value in shellSettings that gets stored when the dialog is accepted. The entry file in the user's autostart folder is itself the setting, so I want the box to apply the change the moment it is clicked rather than queue it in settingsRequests the way the password buttons do. ownCam knows the program path and the configuration file, so it builds an autoStart from those and passes it through EinstDia to systemPage, which keeps its own copy. fill() has to read the entry's real state every time the dialog opens, because the entry may have been switched from the command line in the meantime.

If writing or removing the entry fails, the page resets the box to the actual state. It then reports a message that names the entry path, using a new problem signal that EinstDia connects to its inform slot. I would rather do that than have the page open message boxes itself. The test should cover switching on, switching off after an outside change, and a blocked autostart folder. It should also check the message text and the Exec line in the entry file, and that the file contains no Hidden=true.